Several source and test files have lines that run past the project's column limit, most often long function signatures, wrapped expressions and initializer lists. The style is uneven and these lines are hard to read in side-by-side views. Bring these files into line with the configured formatter so that every line fits the limit, and change no behaviour.

In this buffer file, `Buffer::set_string` has a signature that runs past the limit, and so do the `limit` computation and the ternary that picks the replacement-character bytes for a lone malformed byte. The same thing happens elsewhere: the test broker's overrides, `style_of`, the table column clipping, `render_table`, the test HTTP server, and the layout tests. I want to rewrap each of these the way the formatter would. Function parameters break after a comma, expressions break after the `=`, and the ternary breaks before `?` and `:` with the branches aligned. I will not refactor anything into helpers, because this pass should be a pure reformat.

The main risk is changing meaning by accident. The replacement-character condition must stay `step.ch == 0xfffd && step.length == 1`. The `std::min<std::uint64_t>` bound that uses `std::uint64_t{x} + max_width` must stay as it is. No token should move. The existing tests should pass without any edits except whitespace. Re-running the formatter should produce no further changes, and that is the real check that the rewrapping is complete.